A report can switch fonts with a font change code and switch back with a font end code. Many reports switch fonts without ever ending the change, sometimes several times per line over thousands of lines. Those changes should not pile up without limit. Font changes should nest at most eight deep. A change beyond that depth still takes effect, but its end does nothing. Every other end restores the font beneath it, down to the base font. A long report full of unended changes must still produce a complete PDF with every line in the newest font.

Each font change code in a line switches the PDF writer's current font. A font end goes back to what was in force before. I have not pinned down how the writer keeps the fonts to go back to. It probably keeps one entry per change with no bound, which grows for as long as the report runs when changes are never ended. I still need to check whether the present code also misbehaves on such a report, and not only wastes memory.

I will bound the saved entries at eight. Dropping the oldest entry when the bound is reached is one option. Instead, I will stop saving once eight are held, so a change past the bound still switches the font but saves nothing. Its end then finds nothing of its own to undo and leaves the font as it is. The entry that belongs to an earlier change stays for that change's end. This keeps the eight innermost-from-the-base levels exact, which matters more for reports that do nest properly. Losing the base font is the worst outcome, because later lines would never return to it.

Edge cases come next. With ten changes from size 11 to 20 and then ten ends, the first two ends leave size 20. The next ends give 17, then 16, and so on down to 11. The tenth end restores the base font, size 10. That last restore must put back the whole base state, character spacing, word spacing and leading, not only the font. An end with nothing saved has to be harmless.

The test should fix both shapes. First, the exact text stream after each end in the ten-deep line. Second, a report of 2250 lines, each with three changes (8, 12, 9) and never an end. It must write cleanly and come to 30 pages, since 75 lines fit a page at 10 points leading. The first and last lines must be present, and the last line must be drawn in size 9.